When a printout on another workstation holds the deeds table with uncommitted closings, creating a new deed fails with a "busy elsewhere" error. Every way of making a new deed should store it at once despite the printout. Only edits to deeds the printout actually holds should wait and be refused with the reason.

Today a new deed waits on the lock that another workstation's uncommitted update of URKUNDE holds. It then fails with EDatabaseError and the busy message, and can only be posted after that transaction ends. The cause is probably that the register number is worked out inside a transaction that touches or reads the locked deeds. The affected paths are &Neu, InsertRepresentationChange, NewDeedFromTemplate and EditDeed in a year without deeds. My plan is for the program to keep its own table, VELLORAN_NUMMERNVERGABE, which a new deed's transaction holds while its number is given. Numbering then serialises on that table instead of the deeds. The constant sits in the header so the numbering code and the datasets agree on the name.

A new PrepareNumbering, run after each connect, creates the table when a database lacks it and tells the deeds datasets what a new deed's transaction holds. Because a failure here must not block the connect, it never throws. The implementation belongs in dm_notar_numbering.cpp. The test should pin down several things. Each road stores its deed while the lock stands, with the numbers 2, blank and 3 in the year 2024 and 1 in the year 2023. No message box appears. An edit of the held deed still throws, stays in Edit state, and shows kMsgDeedPostError plus kMsgBusyElsewhere. After the printout commits, its closing reads 1/1 and the new deeds stay open.